The store confinement test only checks which full paths are accepted. It does not check the message content search, which walks folders on its own. A recursive search under the mailbox tree should report matches only from files that really sit inside the store. It must never read or report anything reached through a link that leads outside. This needs a regression guard.

Today, StoreConfinementTest's ConfinedFullPathsStayInTheMailRootQueuesAndBadMail loops over candidate paths. For each one it checks that IsAllowedFullPath agrees with the expected platform error and that GetLastError reports it. The content search goes through MsgSearch_SetParameter_* and StoreItem_FirstMatch and probably does its own directory walk, so path checks alone say nothing about what it opens. I'd rather exercise the search in this same test than write a new fixture. The links the test already relies on are probably set up here, including one under MAILROOT\MB that points outside the store (Out, I believe; this needs a quick look). So I add qxstore.h and drive the search API directly.

The test should pin two things. First, I write a.MAI containing "canary inside" under Inbox, search MB with "*canary*" and SearchSubFolders set to 1, and require FilenameList to be exactly "Inbox\a.MAI". That shows recursion works but skips whatever the link leads to. Second, I point Directory at MB\Out itself, where the start folder is the link, and expect StoreItem_FirstMatch to return 0. I call MsgSearch_UnInit at the end so search state does not leak into later tests.